The offscreen UI test harness cannot hover. It has no way to put the pointer over an item without a button pressed, so tests and screenshot tours cannot check tooltips or hover text, such as the space map's per-cell label. Its window also always loads with the fixed version "0.1.0", so no test can load the window with a different short version. Both are wanted so the new space-map tests and shots can run.

Today UiHarness::load builds the WindowContext with the version hard-coded as "0.1.0". The harness can click items through QTest::mouseClick, but it has nothing that moves the pointer. I will give load a version parameter whose default stays "0.1.0", so existing callers are unchanged. The header declaration carries the default, and the definition just passes the value through.

For hovering, the obvious choice is QTest::mouseMove, and it fails. Offscreen on Qt 6.4 it reaches no item's hover handling. I think that is because the window never gets told the pointer has entered it. So hover(QPoint) first sends a QEnterEvent to the window, then a QMouseEvent MouseMove with no buttons. Both use the scene point as the local position and window->mapToGlobal for the global one, and then it settles. That needs QGuiApplication and QMouseEvent included.

Callers have to settle long enough for any tooltip delay. The screenshot tour's showMap waits 700 ms after hovering. The test to pin this down hovers the name band of a map cell, then expects the map's hoverText to start with that cell's name followed by a newline.